When a run's position output files fail partway, for example because the disk fills, the run report does not say which files are incomplete. The report should list the x and y position files whose writes failed, so a user does not trust truncated data.

PositionWriter opens the x and y position files in append mode from the work directory. Records are written as each frame is done, so a killed run keeps the frames it finished. Once construction is over, though, nothing can ask the writer which streams went bad. The paths came from xPath(workDir) and yPath(workDir), and the work directory itself is not kept. The report lists filesWritten but cannot tell a user that one of them stopped short.

I will store workDir_ and add a const query that checks good() on each stream and returns the paths of the streams that are no longer good. I rebuild the paths from the stored directory instead of storing two path strings, because that reuses the existing xPath and yPath helpers. Checking the stream state is cheaper than tracking every write, and a failbit stays set after the first failure. This also covers a file that failed to open in the first place. The member order needs a look, since x_ and y_ are built from the workDir parameter, so workDir_ need not come before them, though the header order should match the initializer list. The report structure needs a filesIncomplete field filled from this query, and the JSON output has to print it. A test should make a stream fail, for example with an unwritable path, and check that the path appears under filesIncomplete. A healthy run should produce an empty list.